When the stored language has no file, the program starts with blank menus, captions and grid labels. The same happens when a language file leaves out whole sections and no earlier language filled them. Every section no file has supplied should instead show the program's own German texts. Sections a file did supply must keep that file's texts, and sections an earlier language supplied must keep theirs too. No part of the user interface should ever be empty just because a file is missing or incomplete. This needs a test.

Right now `loadLanguageFile` only marks a table as allocated when its section header appears in the file. The tests already show what happens to the rest: `MessageBoxen` is not allocated, and its `text` gives an empty `QString`. `changeLanguage` tells the user when the file is missing and then changes nothing. On a first start with, say, French stored and no French file, nothing has ever filled the tables, so every text lookup comes back empty. The same gap opens when a shipped file lacks sections and no earlier language covered them.

My plan is a built-in German text set behind a new util header. A fill step then goes through the tables and, for each one still unallocated, copies in the built-in texts. I keep it to unallocated tables on purpose. The existing test `SectionsAFileLacksKeepTheEarlierLanguage` pins down that a later file keeps the earlier language's sections when it lacks them. Filling every table with German before each load would break that. Filling after a load without checking allocation would overwrite text that a file supplied.

I also rule out a fallback inside `text()` that hands back German for unallocated tables. With that, `isAllocated` and `lastEntry` would tell a different story from `text`, and other callers probably rely on those. Shipping a German file alone does not help either, because the problem case is exactly the one where the file is missing.

A few edge cases need care. First, when a file supplies a section, that section stays as the file wrote it, even if the built-in set has more entries; the fill works per table, not per entry. So `StatusBar` keeps `lastEntry` 2 after an English file with one line. Second, entry numbering must match what the loader does, with the header line as entry 1. That means the built-in `Version202` entry 1 reads "[Version 2.0.2]". Third, after the fill, every table from 0 up to `kLanguageTableCount` must be allocated.

Around this, the session has to remember which language actually gave the texts. `changeLanguage` will return whether it succeeded, and a session-level `loadLanguage` will load the file and then run the fill. The main window will tick only the active language and enable only languages that have a file. Its tests will switch to checking that a stored language without a file starts with "Datei" and "Merkmale". While I am in this test file, I will also rewrap a few long expectation lines and reindent `protected:` to match the formatter.

The new loader test ships an English file containing only a `StatusBar` section, switches to it, and runs the fill. It then checks five things. `StatusBar` entry 2 is still "Ready" and its `lastEntry` is still 2. `MainWindow` entry 3 is the built-in "Datei", and `Version202` entry 1 is "[Version 2.0.2]". Every table reports allocated, with the index streamed into the failure message so a gap is easy to find.